The Modbus firmware update gives up too early and reads too much into replies it cannot trust. One lost or damaged echo to a command-register write, or one damaged announcement reply, ends the update or counts as a refusal. A damaged reply to the start of flashing leaves it unclear whether the device took the job. "Done" is judged from the per-mille field alone, so the last job's done can pass for this one's. A caller that gives up cannot stop an update cleanly, and a device that may still be flashing must not be told it failed or be sent the update again.

Today `WriteCommandCode` returns nothing, so the caller cannot tell a confirmed code from one whose echo was lost, damaged or came from another slave. A single bad echo therefore decides the outcome. `FlashJobsTaken` reads only the job counter before a start of flashing. `FlashBrokenOff` always writes the failure code, on the assumption that the device no longer flashes. The comment on `kFlashDonePerMille` ties done to the per-mille value alone. The announcement and the start of flashing have no check on whether a reply is really the device's own and sound.

I want `WriteCommandCode` to return whether the code was confirmed, refused or left unconfirmed. It rewrites the code a few times, `kCommandTries` apart by `kCommandAgainPauseMs`, until the device's own echo confirms it. Refused is only right for an exception reply to the first try. On the first try, nothing before the exception may have changed the device, but a later exception could follow a write that did land. The function never raises, because its callers must stay in control of the ending.

For the announcement, `InitiateReplySound` accepts a reply with the right function code and slave address, plus either a CRC that holds or a status of 0. A damaged acceptance takes nothing away, but a damaged refusal might not be a refusal at all. `initiateSound_` records the result, and the announcement goes again up to `kAnnounceTries` times. A status reply that is always damaged should no longer count as the device refusing the file.

The start of flashing is harder. `StartReplyAccepts` needs a sound "taken" reply. When the reply is not that, `LookForTheJob` compares readings of the wait register against a reading taken before the start, and returns Taken, NotTaken or Silent. That earlier reading now comes from `FlashReadingBefore(reg)` and holds the full 64-bit value, because the job counts and not just "jobs taken" matter. Done now also means as many jobs finished as taken, and not none, which is why the comment moves to the flash waits in general. `FlashBrokenOff(lastReading)` skips the failure code while the last reading still shows a job under way.

For a caller that gives up, reusing `AbortFlag` looks tempting, but a stop must never cut into a flash that may already be running. I use an atomic gate with three states: open, stopped, and flashing. `EnterFlash` fails if a stop came first, and `RequestStop` returns false once the flashing state holds. That makes stop and the start of flashing mutually exclusive without a lock. `Halted()` joins abort and stop for the steps before the start. `startSent_` lets the worker refuse to run an update again once a start of flashing has gone out. `ClearStop` resets the gate for the next update. The worker and its caller still need a look to wire these in.

Tests should pin down several cases. A lock echo that never arrives is written three times, then the failure code gives back any lock the device may hold. Always-damaged status replies end with code 49 rather than 38. The fault harness needs a per-function-code fault filter so that only the command writes lose their replies. I also want rows for a damaged start reply followed by a device that did take the job, for a stop that arrives before the start versus after it, and for a restart that is only believed once a second lower reading confirms the fall.